When a host turns incoming MIDI into parameter values, it sends n / 127 (or n / 16383 for pitch bend) computed in float. Reading those values back drops a step, so a mod wheel at 64 comes out as 63 and lands on the wrong side of the middle. Each value should come back as the exact n the host meant.

The hidden parameters starting at 9999 turn a normalized value back into a MIDI message. I infer that this conversion probably multiplies by the range and truncates. A float 64 / 127 widened to double and scaled by 127 can land a hair below 64, and truncation then turns it into 63. The mod wheel case matters in practice: with the default assignment, CC 1 drives Invert, and 64 has to push it past 0.5 while 63 keeps it below. The same problem hits pitch bend, where 8192 / 16383 in float has to come back as 8192 ("E0 00 40").

Plain round-to-nearest is not enough. The existing row expects 0.5 on 9999 + 129 to give "E0 7F 3F", which is 8191, and 0.5 × 16383 sits exactly on a half step. I'll absorb float error with a tolerance far smaller than half a step before truncating. The new rows pin 64, 100 and 8192. The existing 0.0, 0.5 and 1.0 rows must still pass. A product-level test drives CC 1 at 64 and then at 63 and checks Invert on either side of the middle.